When a HID output or input report transfer fails, callers only get false back and never learn the system error behind it, such as a stalled request or a timeout. Callers need that error to tell failures apart and to report them usefully.

The HID interface's SetOutputReport and GetInputReport return a plain bool. In the virtual bus, each call builds a local SystemError, passes it to Serve and then drops it. That is the cause: whatever went wrong, a stale handle or a refused report, stops inside the bus. I'll add a SystemError& out-parameter to both virtual methods so every layer can hand the error up. I prefer that to a separate last-error query, because Serve already uses an error out-param.

ReportLog is a decorator. It now passes the caller's error straight to inner_ and still logs only on success. So a failed transfer keeps the inner error and is never written to the log. The bus adapter, the test fake and the fuzzing shim need the same signature change. On the bus side, a report the function refuses should come back as kErrorGenFailure, matching a stall. A test should check that the error code reaches the caller through the log unchanged.